The real-time plot window needs to work as a live strip chart, and today it does not. When real-time plotting is active, each tick should sample the selected status values (clock, encoder positions and so on) and show the most recent window of samples. The newest point sits at the right edge, unused panels stay hidden, and the left axis uses a fixed range. A left click on the plot should pause sampling, and closing the window should leave it paused. Operators need this to watch motion live and to freeze a moment for inspection.

The form already builds panels from the plot description, lays them out, and hands data to the drawer. The existing tests check panel labels and replot counts when resizing or minimizing. What seems to be missing is the real-time path. Something has to read the StatusWindow labels on each tick, keep a bounded history, and redraw with the newest sample at the right. A press on the drawer widget also needs to clear RealTimePlotActive. I'll give the form a Tick entry point that the status loop calls only while RealTimePlotActive is -1. That way the pause check lives in the caller and the form does not run its own timer, which would make tests depend on timing.

For the strip I plan a fixed window of 200 points, trimming older samples once it fills. Points are indexed by position in the window, so after 250 ticks the first visible y is sample 50 and the last x is 199. I'll parse the values from label text, because that is the only place the status exposes them. A panel whose tag is "0" should be hidden and get an empty set, not a flat line. Panel tag "8" maps to encoder 1 position, and the label text keeps the existing "Postion" spelling. The left range is pinned at −1000 to 1000 for now.

The test should drive 250 ticks and then check several things. Point count and the first and last y show that trimming works. Last x shows the right-edge alignment. It should also cover the hidden second panel and the left range. Then it sends a mouse press to drawer().widget() and expects RealTimePlotActive to be 0. Further ticks must leave last_y unchanged, and closing the form must not turn plotting back on.